Two problems in the grid view. Pressing Enter in a cell editor can leave a stale commit reaching the view for an editor it has already closed. Also, grids with fixed columns lose those columns' own widths and heading text in the row-header area. Editing should commit cleanly, and fixed columns should look like proper row headings with their captions in the top-left corner.

Right now TGridView puts itself on every cell editor as an event filter. The delegate's createEditor calls EditorCreated, which does installEventFilter(this). The view's eventFilter then handles the keys. The delegate already filters its editor itself, though. So when Enter arrives, the delegate has already queued its own commit, and that commit later reaches the view for an editor it closed. I want the keys to go through the delegate's own filter. The delegate overrides eventFilter and, on a KeyPress, asks the view through a new EditorKey. If the view returns false, it falls back to the base filter. That lets me drop the view's eventFilter override and EditorCreated.

For fixed columns, ApplyLayout sets the vertical header width to the sum of the fixed column widths, with a floor of 24. It also shows a QLabel in the corner holding the fixed cells' heading text, one line per cell. When there are no fixed columns, the width limits are reset and the label is hidden. A separate PlaceCorner positions the label after layout and on resize. Tests should cover Enter committing once, and the corner label's text and geometry.